Calls that the add-in makes through Excel's automation objects, such as Application.ExecuteExcel4Macro, never reach the host's call log. Only XLL callback calls are logged, so a test cannot see these calls or their answers, or where they fall among the callback calls they cause. They should be logged like any other call.

Today the host's log holds CallRecord entries only for callback calls such as CallValues. There is no way to enter a call made through an automation member. Such a member runs Excel functions itself, so a single record written once the member returns would land after the calls it caused, and the order would be misleading. I therefore split the work in two steps. A begin step appends a record marked with function -1 and the member's name before the member runs, and hands back its sequence number as a ticket. A finish step, called after the member returns, fills in the answer and return code.

The finish step searches the log from the newest record back, since the record it wants is probably recent. If the log was cleared in the meantime, it finds nothing and does nothing. When logging is off, the sequence number still advances but no record is kept. Tests should check the order of the calls, that the answer and return code are filled in, and that a cleared log leaves nothing behind.